plaxen-export has several gaps around its inputs and outputs. If an older GDAL `.aux.xml` sidecar sits next to a GeoTIFF output, GDAL may read back that file's reference system instead of the one given with `--a_srs`. Several inputs should be refused but need a look at what happens today: an OUTPUT that names the data file by another spelling, a reference system GeoTIFF cannot encode, data with no records, no extent or non-finite limits, and a malformed grid value. Each should be refused in one clear line, with no output written and the inputs left untouched. The grid-value message must not echo control characters or unbounded text.

The export test has two tables. The first checks that every format reads back exactly, including the EPSG code GDAL reports. The second checks that refusals are one line on stderr, exit 1, nothing on stdout, and leave only data.txt and grid.txt in the directory. Neither table covers a directory that already holds files the export did not make. The refusal table also never checks that the inputs survive a refusal byte for byte. I mean to close those gaps, and the program has to change to match.

For GeoTIFF, GDAL keeps auxiliary metadata in OUTPUT.aux.xml. If an earlier run, or another tool, left one there naming EPSG:4326, the freshly written file can read back with that system and not the one from `--a_srs`. I'll add a flag to the format cases that plants such a sidecar before exporting. The test then expects 32619 back and silent output. The program probably has to remove or overwrite a sidecar it did not mean to keep. That is better than telling users to clean up, since the stale file sits under the name of the output we are about to replace.

For the refusals, the most important case is an OUTPUT that resolves to the data file, such as `./data.txt` with `-of XYZ`. A plain string compare of names misses this. I'll compare what the paths refer to, and refuse with a message saying it is DATA, an input, and would be overwritten. A CRS like `+proj=eqearth` that GeoTIFF keys cannot express should be refused before anything is written, and the message should point to netCDF. Three degenerate data sets each need their own message: a file with no records, readings that all sit at one point (no extent along x), and a coordinate of 1e39, beyond single precision, so the limits are not finite. Each case has to fail before a grid is built or a file is opened for writing. The test's check on file names already catches any stray output.

The grid-value message takes more care. A value can hold a terminal escape and can be far longer than any number. The info report now sends the data file name through `shown_text`, which shows control characters and broken UTF-8 as '?'. I'll reuse that helper for the offending grid token rather than write a second sanitiser. I'll also cut the token at a fixed length and add "...". The test builds the value from "0." and seventy sevens, so the cut is real. It pins the escape byte showing as '?' and the exact length that survives.

To carry the new data cases, the refusal Case gains a data field that defaults to empty, meaning the survey's own data.txt is used. Older entries keep their shape. Before running, the test reads both inputs. Afterwards it asserts they are unchanged as well as still the only files present. That catches truncation-then-failure, which the name check alone would miss.

Other parts of the program probably need matching changes. These include the path-identity check, the CRS capability check for GTiff, the data-limits checks and the bounded message for grid values. Error text for the existing refusals should stay as it is, and the existing entries in both tables keep their expected strings.